Submitting a page notification validates the request again even though callers are meant to run the check first, so the same checks run twice. Replacing a held notification by id also has its own loop for dropping held entries and stopping their timers, separate from the one `cancel` uses. Validation should happen once, and replacing and cancelling held notifications should behave the same.

Right now `submit` begins by calling `check` and returns its error. The header's intent is that callers run `check` before they submit, so this second call repeats work. Before I drop it, I need to confirm that every caller of `submit` really calls `check` first and stops on failure. If one doesn't, invalid requests would get through, so any such caller has to add the check. I'll record in the header comment that `submit` takes a request `check` has already let pass. For held notifications with the same id, `submit` walks `held_` by hand, cancels each matching timer on the backend and erases the entry. `cancel` does the same thing with `std::erase_if` and `selected`. I'll move that body into a private helper that expects the mutex to be held already. `cancel` takes its `lock_guard` and calls the helper. `submit`, which already holds its `unique_lock`, calls it with a one-element id vector. Locking inside the helper would deadlock, since `std::mutex` is not recursive.

Edge cases: `cancel` passes nullopt to mean all held notifications, while `submit` must drop only its own id. Every held entry with that id should still go, not just the first. A test should hold a scheduled notification, submit another with the same id, and check that exactly one entry is held, the old timer is cancelled and the new one is armed. Cancelling specific ids and cancelling all should both still work.